On the web build, audio is sent to the page only up to half a ring past the play position, so the page holds about one second of rendered sound instead of the desktop's two. Blocks should go out as soon as the refill renders them, so that stalls of the page's thread cause no gaps.

Today a threadless device gets RenderBlocksBehind as its refill. That function renders blocks until mixer.writeIndex catches up with the playing block, but returns nothing. The web device therefore cannot know how far the song has really been rendered. It guesses by sending played plus half a ring, and that guess is only sound because of the argument that half a ring is always rendered. I want the refill to report the real figure. A small wrapper runs the same loop body and then returns RenderedBlockCount() times mixer.blockFrames, which is the frames rendered since the ring was queued. The device can then send exactly that.

The setRefill signature has to change to a function returning std::uint64_t. The fake device in the tests and the web device change with it. The web device caps what it sends at played plus a ring, so a wrong count can never send more than a lap ahead. I would rather have it return a count than have the device read mixer state itself, because the device stays ignorant of the player.

The test should check that after the fake reports 5 blocks plus 17 bytes played, refill returns 105 × 884. Those are the prefill's 100 blocks plus the 5 rendered again. Whether RenderedBlockCount counts the prefill this way is worth checking.